Several tests and benchmarks each build their own raw INSERT into tblCompany (and tblAssets) by concatenating SQL. I want company and asset setup to go through the shared test-data helpers instead. That gives one place to seed test rows, and each fixture stops repeating the same column list.

In this benchmark, arrangeCompany inserts the company with a hand-built statement. It names the columns id, [Company Name] and [Year End Month], and it stitches sqlNumber(kCompany) and sqlText("Generated") into the string with 6 as the year-end month. The MonthlyDepr test fixture and the DeprSupport benchmark write the same kind of statement in their own ways. The support tests call an unqualified addCompany rather than test::addCompany. I am moving this file onto the shared helper by including tests/testsupport/TestData.h and calling qel::test::addCompany(kCompany, "Generated", 6).

The explicit id matters here. The later recursive insert refers to kCompany, so the helper must store the given id and not let the database pick one. The MonthlyDepr fixture relies on the same three-argument form for kHarbour and kOther. I still need to check how addCompany reaches the database, because this code passes `fresh` around explicitly. It probably uses a connection the helper already knows about.

The sqlNumber using-declaration stays, since the asset query still uses it. No new test is needed. The benchmark should simply build the same data as before.